Paged documents longer than 10,000 pages are cut short: the probe never lists pages past that cap. Meanwhile, a document whose server-reported page count is wildly inflated makes the probe request every batch view page up to the cap, even when the document has only a few pages. Listing should stop at the document's real end. Long documents should be listed in full up to a much higher bound. Pages beyond that bound should be reported as not fetched, so the job ends partial rather than done. A batch page that cannot be read must leave its pages unaddressed in their places rather than shifting later pages.

Today the probe takes totalPageNum from the view page, clamps it to kMaxTotalPageNum, and requests every batch view page that count implies. The existing huge-count test shows this. A document with three real pages but a count of a trillion costs BatchPageCount(kMaxTotalPageNum) plus one view requests, the last at pn=kMaxTotalPageNum-49. The same cap silently truncates any genuinely long document, so a 12,000-page document loses its tail and nothing tells the user.

The cause is that the probe trusts the count for both how far to go and when to stop. I want to treat the count as the server's word only. The first batch page that lists no pages is the real end of the document. With that stopping rule, the cap no longer has to be small to protect against inflated counts, and I can raise it so BatchPageCount of a trillion becomes 1999 and of 12,000 becomes 239. A simpler option would be to keep the eager fan-out and just lift the cap. I reject that, because an inflated count would then cost thousands of wasted requests instead of hundreds.

Concurrency complicates the stopping rule. With twenty threads, several batch pages past the end may already be in flight before the empty one is seen. Whatever they bring must not be taken. The cost is bounded by roughly the thread count, so for a 120-page document claiming a trillion pages I expect at most 1 + 3 + 20 view requests, with exactly 120 addresses and the last one the real page 120.

A batch page that fails, for example with a 500, is a different case from an empty one. It must not end the document, and it must not shift later pages down. Its fifty slots stay in the list as empty addresses, and the pages after them keep their numbers. On the job side those pages show up as failed pages in their places. Pages beyond the bound go into result.unfetchedPages as a range, and the job's outcome becomes Partial instead of Done. The job-event and presenter side needs to carry that range and format it, including ranges as large as 100001 through a trillion. That code still needs a look to confirm it handles those numbers end to end.

Edge cases follow from this. A trillion-page claim on a three-page document must fetch only the first view and pn=51, stop there, and report nothing unfetched, since the end is known. A 12,000-page document must take exactly 240 view requests. Its last address must be ContentAddress(document, 12000), and that page's content must actually decode and lay out to the generated text. This proves addresses past the old cap are real and not just counted. The failure case needs at least three batches, so that the batch after the lost one (pn=101) still lands at indices 100 onward.

The tests should pin all of this down. First, the replaced huge-count test checks the two exact requests and an empty unfetched range. Second, the inflated-count test under twenty threads checks the request ceiling and the true last page. Third, the 12,000-page test checks list size, request count and last-page text. Fourth, a routed server that fails pn=51 checks that indices 50 through 99 are empty and every other index has its own page's address. Finally, the BatchCount parameter table gains 12,000 and updates the trillion case to 1999.